The C++ sources are formatted with a line width that wraps declarations, test tables and string constants across more lines than needed. This is out of step with the wider column limit the project now wants to use. The code should be reformatted to that limit throughout. The one exception is the hand-laid skill catalogue table, which has one skill per row and must keep its layout. That way a whole-tree format run leaves it readable and produces no churn.

Today the trait member pointers in skill_rows (Kondycja, Sila, Zmysly and so on) wrap after Zwinnosc. The Sheet header and the tests also wrap long initialiser lists, Values(...) cases and string constants early. With the wider limit these join up. For example, Intelekt moves onto the Zrecznosc line, and the RefusedCase entries pack two or more per line. These are pure whitespace changes, and no value or order moves. I will run the formatter over the tree rather than hand-edit, so the result matches what the tool produces from now on.

The danger is kRows, the 83-entry array of Named(...) and Slot(...) calls. Each entry is deliberately laid out so that the trait, control, label, box and entry text line up one skill per row. Left unprotected, the formatter would refill those calls to the new width and wreck that alignment. Tweaking global options to suit one table would affect everything else, so I would rather fence only that array. I will put clang-format off just above kRows, with a short comment saying it is laid out by hand, and clang-format on right after its closing brace, before the ZELMOR_CONTROL undef. Nothing behavioural changes. The existing tests covering budgets, refused steps and race rows should pass unchanged, and a second format run should be a no-op.